When a service operation fails, the caller only gets a bare error code such as AccessDenied. It cannot tell which file failed or why the system refused it, for example a unit path that is a directory or a full disk. Failures should carry that cause alongside the code, so that reports and logs can say what actually went wrong.

Right now the error state is one thread_local int. setLastError stores the code, lastError reads it back, and errorText turns a code into the platform's message. That is all a failure leaves behind. The backends know the path and errno at the moment they fail, but they drop both. I'll keep a second thread_local string next to the code. A setLastError overload takes a code and a detail, and an accessor returns the detail. The plain setLastError(int) has to clear the detail, so an old cause is never reported against a new code. Keeping the detail separate, rather than putting it into errorText, leaves errorText a pure mapping from code to text.

Callers need to change too. The systemd and builtin backends should pass "cannot <write, open or remove> <path>: <system text>". They must capture errno before anything else can overwrite it, for example before kill. createService has to save the detail and restore it together with the code around removeRegistration. A test should pin the exact detail text for a unit path that is a directory.